Light attenuation is written straight to GL in two places: the text-based light-info setter and the Lua setLightInfo binding. Spot settings already go through one scene-level path, but attenuation does not. I want attenuation to flow through a single scene-level path as well, so both entry points stay consistent.

Right now qvx7_SetLightInfo_is parses the text into v, then applies each part. Colours go to glLightfv directly. The spot is handed to qvx7_SetLightSpot(i, spot) and the position to qvx7_PlaceLight(i, position). The three attenuation factors, though, are written with glLightf(light, kAttenuationNames[a], ...) for a from 0 to 2. The Lua binding does the same with AttenuationName(key). Whatever the scene needs to track or validate for attenuation is done twice, or not at all, and only GL holds the value. I'll add a qvx7_SetLightAttenuation(i, index, factor) next to light_spot. Spot already uses a per-light scene helper keyed by the light index, so I'm following that pattern rather than sharing a name table.

Both call sites switch to the new helper. The Lua side computes the index as key minus kKeyConstantAttenuation. That only works if the constant, linear and quadratic keys are consecutive in that order, which I still need to check. A test should set each of the three factors through both entry points and confirm that the same GL attenuation state results, including for lights that are disabled.